The test runner does not cooperate with shell job control. Pressing Ctrl-Z, or a background job touching the terminal (SIGTSTP, SIGTTIN, SIGTTOU), does not suspend the run cleanly. The tests keep running, or the runner stops while its tests do not. The time spent suspended also counts against each test's limits, so a test can time out while the user has the run in the background.

A test that gets stopped on its own, for example by SIGTTOU, goes unmentioned and just looks hung.

Wanted: a stop suspends the runner and every running test together. A later `fg` resumes them all with the pause not counted. A test found stopped is reported once.

Today the watch handles SIGCHLD, SIGINT, SIGTERM and SIGHUP, and it installs its handler with SA_NOCLDSTOP, so the runner never hears that a child stopped. In the executor loop, `advance` checks each test with `child().has_ended()`, a waitid with WEXITED only. A stopped child therefore sits unnoticed until its timeout fires. A terminal stop signal just takes its default action on the runner. That action stops the runner only, and the runner's monotonic clock keeps counting against every test.

My plan is for the signal watch to catch SIGTSTP, SIGTTIN and SIGTTOU and record them as a pending stop, separate from interrupts. The executor takes that stop after each `wait_for_events`, and once more after `strays.sweep()`, because a stop can arrive after the last test has ended. Acting on it means sending SIGSTOP to each test's group, timing how long `signals.stop_self(signal)` blocks, then sending SIGCONT and calling `paused(pause)` on each test so its limits ignore that span. I use SIGSTOP for the tests, not the terminal signal itself, because a test can handle or ignore a terminal signal but cannot do either with SIGSTOP. Resending the user's signal to the tests would leave some of them running while their time was excluded.

To see tests that stop by themselves, I replace `has_ended()` with a `look()` that passes WEXITED | WSTOPPED | WNOWAIT in one waitid call. CLD_STOPPED gives `stopped_by`, and `note_stop` tells the schedule once per distinct stop, not after the test is reported. Dropping SA_NOCLDSTOP makes these stops wake the runner. The chained program handler must then skip CLD_STOPPED and CLD_CONTINUED when the program itself asked for SA_NOCLDSTOP. A terminate also has to send SIGCONT, so that a stopped test acts on SIGTERM and gets its grace period. `has_ended()` stays as a thin wrapper over `look()`.

Tests should pin down several cases. A SIGTSTP to the runner suspends it along with its tests' groups. The paused time does not make a short-timeout test time out. A test that stops itself is reported stopped once, not on every wake-up. A stopped test that hits its timeout still ends within the grace period. A stop arriving after the final test ended still suspends the runner.